QML lists such as the scheduled-messages view show moments as QDateTime values but have no shared way to print them in the client's short style: "HH:mm" for today and "dd/MM HH:mm" for another day. Views need one callable formatter so dates read the same everywhere.

Shell is the QML-facing singleton that already exposes showMessageBar and quit as invokables. The project already has a date formatter, Helpers::formatDateTime, but it takes a string, and QML code holding a QDateTime has no direct route to it. I want a static Q_INVOKABLE on Shell that takes a QDateTime and returns the list text. I'll reuse Helpers rather than write the today-versus-other-day logic a second time. That way the rule lives in one place, and an ISO string in local time is the natural thing to hand it. Because it is static, it needs no instance state.

There are a few edge cases. An invalid or null QDateTime should give an empty string, not whatever Helpers makes of an empty or bad ISO string. I convert to local time first so that a UTC value coming from the API shows the clock the operator sees. The header needs QDateTime and a comment that documents the two formats. A test should pin the empty result for an invalid value. It should also check that a value today in local time gives the short form, while one on another day includes the date.